The writer's short way of building a game line assumes every value is wrapped in double quotes. Comments are written without quotes, so the short way cannot give the same text as the full line for them. Comments that hold quotes or a semicolon need particular care. The short way should produce exactly the same line as the full writer for every item, and report that line's true length, so written configs stay correct.

Today the `lines` test rebuilds the short form as lead, item, a space and the value in double quotes. That only fits quoted settings. A comment such as "// my binds" has no quotes around its value, so the short way either has to refuse comments or would write them wrongly. I want `plainLine` to say whether its value is quoted, and to give its own size, so callers can reserve or check lengths without building the string first. The test then adds the quotes only when `quoted` is set, and also checks that `size()` equals the length of the full line.

The edge cases are comments whose text looks like something else. One holds a quoted bind, which for game 1 must come out untouched as "//old bind x "say hi"". The other holds a semicolon, which for game 2 must come out as "// fast"; switch", with a quote before the semicolon. For that second one, the short way's value probably carries that rewritten text itself rather than the raw value. Both go in as rows, and each is compared against `line()` and, where `plainLine` gives a short form, through the short-way check. The existing rows, including the comment that names the program, must still pass.